The simulated dongle's state file is not written carefully enough, and the command-line tests do not cover it. When the state cannot be stored, for example because the disk is full, the failure should be reported and the transfer should count as failed. The old state should stay intact and no stray files should be left behind. A file that is already present under the name the state used to be written through, such as a link planted by another user, must never be written through. Several runs at once must each leave a whole state that keeps every change.

Today the `Run` helper forks, points stdout and stderr at the fixed files `stdout.txt` and `stderr.txt` in the test folder, changes into that folder, runs `m2200cmd` and waits for it before returning. That is enough for one run at a time. It cannot start several programs side by side, and it has no way to change the conditions a run starts under. Two of the three cases I want to pin down need one of those abilities.

The state store itself is the real problem. I probably write the new state through a fixed name beside the state, something like `.tmp` or `.new`, so a name someone else created first can be opened and written through. A failed write is probably not reported as a failed end request, and concurrent runs read, change and write the file without coordination, so one run can overwrite another's change. On the simulator side, the plan is to follow the state's own link to the real file, create a fresh file under an unguessable name that is never opened if it already exists, and hold a lock around the read–change–write. The tests here check the behaviour users see.

I split `Run` into `Start`, which forks and returns the pid and the two output paths, and `Finish`, which waits and reads the outputs. `Start` takes a name suffix so parallel runs write to `stdout0.txt`, `stderr0.txt` and so on. The default empty suffix keeps the existing names, so the old tests are unchanged. A small `RunLimits` carries two switches. The first is a per-file size limit, set with `setrlimit(RLIMIT_FSIZE)` and `SIGXFSZ` ignored, so writes fail as on a full disk instead of killing the process. The second drops `M2200_SIM_TRACE`, so the trace file neither runs into the limit nor shows up in the folder listing.

For the storage failure, I upload a 2048-byte image with a 1024-byte limit. The exact expectations are: exit code 0, because a failed transfer does not stop the run; the status still showing button 1 linked to 12; stderr carrying the simulator's "cannot be stored … cannot write: File too large" line followed by "Transfer of 'big.zkv' failed."; and the state file byte-for-byte as before. `FolderNames` then has to list only `big.zkv`, `dongle.ini`, `stderr.txt` and `stdout.txt`, which shows no partial file was left.

For the planted link, I make `.tmp` a link to a victim file and `.new` a link to a missing file, then relink the buttons. The victim's text must be untouched and the missing file must not appear. The new links must be in the state, and `.tmp` must still be a link, since cleanup must not remove what it did not create.

The side-by-side test starts six runs in each of 20 rounds from an empty state: two uploads of different sizes, two relinks, and two plain status reads. I need `Hex` to compare the stored script against each image. The state must load cleanly through `LoadSimState`, hold one of the two scripts, show `active` as 1, and hold one of the two link sets. A relink may read back the other relink's buttons, so for those two runs I accept "Writing the button links failed." in place of an empty stderr, and I also do not check their exit codes. Every run must still print the device line, and no `.tmp` name may remain in the folder.